Importing a scene table is too trusting and too fragile. Any file the user picks is copied over the current table, even if it is not a scene table at all. One picture that cannot be read or written makes the whole import fail. If replacing files fails part-way, the pictures already moved stay while the old table stays too, and nothing is put back. Picture paths can reach outside the table's folder through links, and a file counts as a picture by its name rather than its content. Imports should refuse non-tables up front, skip only the broken pictures, and either land completely or leave everything as it was.

Right now `importTable` reads the chosen file and drops its first line without looking at it. It splits the rest on '\n' and ',' and treats any line with at least five fields as a row whose fifth field names a picture. Nothing checks that the file is a scene table, so a random CSV, or even a binary, gets copied over the live table. The naive comma split also breaks on quoted fields, and the bitrate column is never checked. I want a check that runs before anything is written. The first line, with a byte order mark stripped and a trailing '\r' tolerated, must equal one of the accepted headers, which the caller passes in. Then at least one row must have five fields and a bitrate that `KIV_SVX::ParseBitrate` accepts. Parsing goes through `KIV_SVX::CsvTable`, the same reader the engine uses, so the import accepts rows the way the engine will later read them. The result also gets a failure kind, so the dialog can tell "unreadable" from "not a table" from "no valid row" from "could not replace".

Pictures are a best-effort extra, but today a single unreadable source, a failed write, or even a failed `mkpath` aborts everything. I'll turn those cases into skips. They get logged and added to `skippedPictures`, and the table still goes in. Only rows that pass the same validity test are searched for pictures. That way a junk line is neither checked nor reported.

Commit is the real hazard. The staged files are renamed one after another, and if the third rename fails, the first two have already replaced their targets and there is no way back. I'll split commit into two passes. First every existing target gets a second name beside it through a hard link, and a failure there aborts before anything moves. Then the renames run, and if one fails, every earlier file is restored in reverse order. The backup is renamed back, or the new file is removed when there was nothing before. If putting a backup back fails, I keep it and log where the old content is, rather than deleting it. Backups are removed in the destructor once the import is over. One edge is a filesystem without hard links. There `keepOld` fails and the import is refused, which I prefer to replacing without a way back. I'll also fsync each staged file before any rename, so a crash cannot leave a renamed but empty file.

For picture paths, `cleanPath` plus `relativeFilePath` only catches textual "..". A symlink inside the folder can still point anywhere. I'll canonicalise both the folder and the candidate, and apply the same containment rule to the file beside the table. Absolute paths stay allowed as before. `isPicture` will decide the format from content and insist on a known format, so a text file named `.png` no longer counts as a picture.

The code grows enough that a small `Import` class with one step per method reads better than one long lambda-driven function. The target-is-a-file check and plain reading move to `kivui::WholeFile`. A process-wide move check lets tests make a chosen rename fail without faking the filesystem. Callers of `importTable` now have to pass the accepted headers, and those still need a look.

Tests should pin down several things. A non-table, a table with only a header, and one with no valid bitrate are refused, and the old table stays untouched. A picture that cannot be copied is skipped while the table still imports. When the move check fails the table's rename, the old table and old pictures come back byte for byte and new pictures that had no predecessor are gone. A symlinked picture that leaves the folder is not copied.